The health screen and the status screen each build their own big state header: the state's symbol on a faint disc of its colour, the state name as a title, and a wrapped secondary headline beneath, exposed to assistive technology as one element. The two copies already look alike, but they are kept in step by hand and can drift apart in spacing, sizing, colour or accessibility. I want both screens to draw this header from one shared piece, so they match exactly and any later fix lands on both. What users see and hear should not change.

Today `headlineRow` builds a `QWidget` with a `QHBoxLayout` (spacing 16, no margins). It holds a `SymbolDisc` of size 52 with a 24-point symbol at 0.14 alpha, marked decorative. Beside it sits a column with spacing 3: a DemiBold title `KitLabel` and a word-wrapped secondary title3 `KitLabel`. The whole row is marked as one element labelled "name. headline". The status hero's `headerRow` does the same layout, but it uses its own private `StateBadge` painter class instead of `SymbolDisc`. That duplication is the problem: two implementations of one visual.

I'll add a `StateHeadline` widget under the status screens. It takes the symbol, the colour, the name, the headline and the accessible label, and holds that layout once. Both callers shrink to constructing it and setting their existing object names, "healthHeadline" and "statusHeader", so anything that finds those widgets by name keeps working. Here I build the accessible label from name, ". " and headline, as before. The name now comes from `badge.title`, which I dereference; it is probably an optional that `healthBadgeContent(state, true)` fills. I need to confirm it is always set in that case and that it matches `displayName(state)`. The `SymbolDisc` include goes away here. In the status file, `StateBadge`, `QPainter` and `SymbolImage` go.

The old status badge carried the object name "stateBadge". I need to check whether tests or styles look it up, and keep that name on the shared widget's disc if they do. Tests should pin the object names on both screens, the combined accessible label, the wrapped headline, and the decorative badge.